Converting DOS file dates to time_t is slow when listing an archive. The cache of the last answer only helps when a stamp repeats exactly, but entries usually share a minute and differ in seconds, so the system zone lookup runs again and again. Stamps whose seconds field means 60 or 62 seconds should be rejected with -1.

FileDateToDateTime keeps the last dosDateTime asked for and its answer in thread_local variables, and calls LocalDosTime, which goes through mktime, on any other value. The seconds live in the low five bits as a count of two-second steps, so two entries in the same minute that differ by a few seconds still miss the cache. I will key the cache on the minute, taking the stamp with those five bits cleared. I convert the start of that minute once and add twice the seconds count. This holds because a zone's offset only changes at the turn of a minute. I prefer this to a larger table of past answers, which would be more code for little more gain.

Adding seconds opens two edge cases. A seconds count of 30 or 31 would spill into the next minute, so I return -1 for anything above 29 before using the cache. If the minute itself is invalid, LocalDosTime gives -1, and I must return -1 rather than -1 plus the seconds. The initial lastStart of -1 forces a real conversion on the first call. Tests should check that a later second in the same minute gives t+28 for a count of 14, and that a seconds count of 30 gives -1.